Employee passwords are saved exactly as typed, and selecting an employee in the editor copies the stored password into both password fields. Passwords should be stored hashed and never displayed. Saving an existing employee with the password fields left empty should keep the password already on file.

Today `selectEmployee` copies `text("passwordf")` into `f.password` and `f.password2`. `insertValues` and `updateValues` write `textValue(f.password)` straight into the statement. Once the column holds hashes, that round trip would display a hash and then hash it again on save. So I will clear both fields on selection and only remember whether a password exists, in a new flag that `openScreen` also resets. `keepsStoredPassword()` then says that a save keeps the password on file: edit mode, a password is stored, and the field is empty.

I won't hash inside `insertValues` or `updateValues`. Hashing can fail, and that failure has to be reported before anything is written. So the caller produces the stored form first and passes it to the value builders. `writeEmployee` takes an optional password, where nullopt means the stored one is kept. I still need to check how the update statement leaves `Passwordf` alone in that case.

If an employee has no password on file and the field is left empty, nothing is kept and the empty value is written. Tests should pin down that:
- the fields come up empty after selection;
- an empty save leaves the stored value unchanged;
- a new password is stored in a form that verifies;
- a hashing failure shows its message and writes nothing.